Scanning page rows for ink is still slower than it should be on typical pages, where most of each row is paper. The run-marking pass assembles a full 64-bit ink word for every block of 64 pixels, even when the whole block is paper and no run is open. It should pass over such stretches more cheaply. Separately, callers need a fast way to find how far along a row the next ink pixel, or the next paper pixel, lies. The grey level should be used with marks ignored, and long runs of the other class skipped a word at a time.

Today `MarkInkRuns` walks a row 64 pixels at a time under SSE2. For each sixteen-byte chunk, `byte_scan::MarkSixteen` clears the low three mark bits, stores mark 7 on the ink bytes, and returns the ink as sixteen bits. The four results are shifted and OR-ed into one 64-bit word, and only then compared against all-zero (paper outside a run) or all-ones (ink inside a run). On a mostly blank page nearly every block takes the first exit. We still pay to build the wide word, and we pay for the extra XOR with all-ones inside `MarkSixteen` that turns the "paper" comparison result into "ink".

I am flipping what the sixteen-byte helper reports. The comparison `subs_epu8(limits, grey) == 0` already yields paper directly. Returning that mask saves the XOR. Marking can use `andnot(paper, 7)` in place of `and(ink, 7)`, so the stored bytes stay exactly as before. With four paper masks in hand, the common case becomes `start < 0` together with `a & b & c & d` equal to `0xFFFF`: three ANDs on 32-bit values, with no widening or shifting. Only when that fails do I build the 64-bit word, as the complement of the combined paper bits. The ink-inside-a-run exit stays a separate test, after the word exists. I am renaming the helper so the inverted meaning cannot be misread at call sites.

The other callers of the helper must invert too. In the 16-pixel loop and in the final overlapping chunk, `~mask` on an `unsigned` sets the high bits, so I mask with `0xFFFF` before comparing or shifting. In the last chunk, the shift by `16 - rest` only works if those upper bits are already clear. The `RunsOfPixels` calls see the same ink bits they did before. The 64-bit path needs no mask, because widening to `uint64_t` happens before the complement, and all 64 bits are meaningful.

For finding the next pixel of a class, I am adding a small inline scanner built on the existing `InkBits8` and `byte_scan::kOnes`. It broadcasts the threshold into a word of limits and takes eight pixels' ink bits at once. For a paper search it XORs with `0xFF`, so a set bit always means "the class asked for". It returns `k + countr_zero` at the first hit. The tail tests `(row[k] & 0xF8) < limit`. That has to agree with how `InkBits8` treats marks and the threshold, and I should re-read `InkBits8` to confirm it ignores the low three bits and compares strictly below the limit. The threshold is masked to a byte, so callers are probably expected to pass 0 to 255. If nothing matches, the answer is n, and `std::max(n, 0)` keeps a negative length from producing a negative count. That is why `<algorithm>` is now needed. Which callers use this, probably the component extraction, I still need to check.

The SIMD register approach is the obvious alternative for the new scanner, as the run marker uses. But this scanner is read-only, works on any length, and the eight-byte word path already exists and is portable. A single eight-pixel step also keeps early exits cheap, which matters when the next ink is close.

For tests, the existing `MarkInkRuns` comparison against a pixel-by-pixel scan over many widths has to keep passing unchanged. That pins down both the runs and the stored marks through all three loops. For the scanner, a test should compare against a plain loop for both classes. It should cover widths around multiples of 8, hits in the word part and in the tail, rows whose bytes carry marks, n of zero and negative, and no-hit rows returning n.